The result of comparing two open files has a value named `Part` for the case where one file's contents are a strict prefix of the other's. "Part" is misleading: it sounds like any piece of the other file, from anywhere. So the comment has to add "from its start". The case should have a name that says plainly it is the beginning of the other file, so readers of the comparison code and its callers don't misread it. Behaviour must not change.

`Compare` reads both descriptors in steps of `kStep` from the same offset. It returns `Other` if the first file yields more bytes or the bytes differ, and `Unread` on a read error. When the first file runs short while the bytes so far match, it returns the prefix case, currently `Part`. `WhatItHolds` then treats that case, against either the new or the old file, as `Holds::Torn`. The comment on `Part` has to explain "from its start", which shows the name does not say it by itself. I'm renaming the value to `Beginning`, and the comment now reads "a strict beginning of it". I considered keeping the name and only expanding the comment, but the return sites in `Compare` and `WhatItHolds` are read without the enum next to them, so the name itself has to carry the meaning.

This is a pure rename: the conditions, the order of the checks and the mapping to `Holds` stay the same. An empty file against a non-empty one still falls into the prefix case, because n is 0 and less than m. I still need to search the project for other uses of `Likeness::Part` and update them, or the build breaks. Any existing tests of `Compare` or `WhatItHolds` that name the value need the new name. Beyond that, they only need to keep passing: a strictly shorter matching file must still give `Torn`.